The Options menu has no "Sounds..." entry and the Help menu has no "About..." entry. The splash window never appears at start, even when the option is on. Sound events are not stopped and freed at shutdown. These pieces are wanted back so that the common menus and start-up behave as users expect.

The splash should show unless the option is off or "-Minimized" is given, and it should be passed on to its own closing once the main window exists.

The common layer already has placeholders where these belong: comments in the Options and Help menu lists, in InitCommon where the splash should show, and in DoneCommon where sound events should stop. The sound dialog, About window, splash and sound events sit above this framework, so the common code cannot call them directly. I follow the existing TCommonHooks pattern, as with ShowGlobalOptions and CloseSplash. I add optional std::function hooks and call each one only if it is set. The splash needs more than one hook. It has to be shown at start, handed over once the main window exists (from InitCommonFormUI), and closed at once when switched off.

I pull the splash decision into SplashWanted(CommandLine) so it can be tested without starting the program. It checks that the global option is non-zero and does a case-sensitive search for "-Minimized", so "-minimized" still shows the splash. A test should pin down all of this, including the letter case, and reset the global options afterwards.

The menu tests need the new "Sounds1" and "About" names. The Log submenu index moves from 3 to 4, and "About" becomes the last Help item.